Working out which files a writing command will produce is hard to follow and easy to get wrong. For each command, what input extensions it accepts, which files it writes beside the input, and whether --output replaces that name are spread across a nested conditional and several separate if-statements. Adding a command or changing what one writes means editing several places that must agree. I want each command's accepted inputs, written outputs and --output handling described once, in one readable place, with the same results for every command and file name as now.

Today outputsOf looks at line.subcommand three times. It first works out whether the command takes the file at all: a chained ternary maps to-ams to .wms, to-wms to .ams, from-obj to .obj, from-gltf to .glb or .gltf, and to-obj, to-gltf and edit to any game mesh, and anything else to false. Then it checks a second hard-coded trio (from-obj, from-gltf, edit) for --output, and then a series of ifs builds the output names from the stripped base, with to-gltf branching on --text. A new command has to be added to three places that share nothing but string literals. That is the real problem.

I want one table holding, for each command, its name, the extensions it takes, the extensions it writes, and whether --output names the single file written. outputsOf then finds the entry, tests the file against its take list with std::none_of and hasExtension, honours --output when the entry allows it, and otherwise appends each written extension to the base. I keep the extensions as string_view in a static array inside a lookup helper, since they are constants and need no allocation. to-gltf with --text writes .gltf and .bin instead of .glb. Rather than adding a flag-dependent field to every entry for one case, I keep a second to-gltf entry and have the lookup return it when --text is present. That keeps the table flat and the single exception obvious.

Edge cases to keep: a command missing from the table returns nothing, as the old false branch did. A file whose extension the command refuses returns nothing. A failed stripExtension still returns nothing. The order of outputs (.obj before .mtl, .gltf before .bin) follows the table order, so it matches the old lists. One subtle point: the old code checked whether the --output value was non-empty, and I am switching to line.has("--output"). I need to check how CommandLine treats an --output with an empty value. If has can be true while value is empty, I should keep the non-empty test so an empty --output still falls back to the base name.

Nothing else should need to change. outputsAreDistinct and the callers use outputsOf's result, and its signature stays the same. The new headers are algorithm for none_of and string_view.

Tests should go through every command with an accepted and a refused extension, to-gltf with and without --text, --output on the three commands that honour it and on one that does not (for example to-obj, which must ignore it), an unknown subcommand, and an empty --output value. Then nothing the old results gave has moved.